Text drawn by the GDI layer can only be laid out inside a DrawText call on a device context, so nothing else can ask where text will land or whether it fits. Message boxes therefore have a fixed size that cuts long messages. Tab labels all get one fixed width. Wrapped button labels cannot be centred vertically. Nobody learns when a window's text is clipped. I want these fixed: message boxes that grow to fit their text, tabs as wide as their titles, wrapped labels placed in their box, and clipped window text noticed. DrawText's results must stay exactly as they are today.

Today DrawTextA does everything in one body. It strips the "&" mnemonic marks unless DT_NOPREFIX is set, splits the text at line breaks, and with DT_WORDBREAK breaks between words so each line fits the rectangle's width. It then measures each line, answers DT_CALCRECT from the widest line and the total height, and places the lines for DT_CENTER and DT_RIGHT. DT_VCENTER and DT_BOTTOM apply only under DT_SINGLELINE. Finally it draws each line through lineAt with the Dc's clip narrowed to the rectangle. None of this can be reached without a Dc, and nothing reports whether the text overflowed.

A message box that sizes itself has to know the width and height of the wrapped body before any window or DC exists. A tab control that sizes tabs to their titles needs the same measurement. A control that paints onto a bare raster needs to draw laid-out text with no Dc at all. So I am splitting the work into three steps: a layout step that returns the lines with their top-left points and sizes, plus the overall width, height and a "cut" flag; a line breaker; and a prefix stripper. DrawTextA becomes a thin caller of these. I could instead give each caller its own copy of the wrapping loop, but that is how the copies would drift apart from DrawText.

For drawing without a Dc, glyphs now takes a Raster and a clip rectangle directly, and the Dc version just forwards its surface and clip. Underline and strike used to go through fillSurface on the Dc. They now have to be intersected with the clip themselves before surface.fill is called. A helper then draws a whole layout onto a raster, clipped to both the box and the raster's bounds, and returns false when the text does not fit.

Vertical placement of several lines is something DrawText itself never does, and I must not change that for existing callers. So multi-line placement is turned on only by a private high-bit format flag; otherwise only DT_SINGLELINE lets DT_VCENTER or DT_BOTTOM move the lines. The cut test allows one pixel of slack, because our face's widths differ slightly from the platform's. Without that slack, text that fits exactly would be flagged. When a real DrawText on a window's DC is cut and DT_NOCLIP is not set, I report it through noteTextFit. What that records still needs a look. Memory DCs without an hwnd stay quiet.

The return value needs care. It used to be the total height, except for a single line under DT_VCENTER or DT_BOTTOM, where it was the line's bottom minus the rectangle's top. Returning the last line's y plus its height, minus r->top, gives both results, provided the line height matches what measure reports for each line. Line breaking always yields at least one line, even for empty text, because the loop runs while start is at most the size. Even so, I guard the empty case and return 0.

Tests should pin down several things. DT_CALCRECT should give the same rectangle and return value as before for single-line, multi-line and word-broken text. DT_VCENTER on a single line should return what it returned before. "&&" should give "&", and DT_NOPREFIX should keep the marks. A word wider than the box should sit alone on its line. The cut flag should be set just past the one-pixel slack and not at it. The raster drawing helper should draw nothing outside the box or the raster.